The voucher note printing code spells out its own copies of the voucher kind codes (D, C, T), their Chinese kind names, and the debit/credit markers 借 and 貸. These duplicate what the voucher module already defines and can drift apart from it. Printing should take these from the voucher module so that there is one source of truth.

Today NotePrintRow::isDebit and isCredit compare the trimmed DC field against hard-coded "借" and "貸". noteKindText upper-cases the trimmed notedef and maps D, C and T to the receipt, payment and transfer titles. noteKindOfText inverts that by looping over the three letters. The layout builder also checks for 'T' by itself to choose the transfer layout. All of this repeats knowledge that belongs with the voucher kind. I plan to include the voucher header and use its helpers: kindFromCode, kindName, kindCode, debitText and creditText. I will not add a local table here, because that would just be a third copy.

noteKindText should still return an empty string for an unknown code. The noteKindOfText loop keeps the order Receipt, Payment, Transfer. One thing I need to check is whether kindFromCode trims and case-folds the same way the old code did. Lowercase or padded notedef values must still resolve. A test should cover those inputs, the round trip between code and name, unknown codes giving empty results, and the debit/credit detection.